Switching the weld arrangement on the input page loses what was typed for the single welds. Under a full-penetration weld, the single welds' throats are overwritten with the share each face takes of the joined section. When single welds are chosen again, those values remain instead of the user's own. Likewise, with EC 3, single welds marked as butt welds come back as fillet welds after a detour through the all-round fillet weld. Switching back and forth should give back exactly what was typed, without any notices.

Today `Record_to_Sheet` derives `butt_weld` from `n.weld_kind != WELD_FILLET`. In `Sheet_Switches_to_Record`, the all-round case sets `WELD_FILLET` and the full-penetration case sets `WELD_BUTT`. The single-weld kind is therefore never stored anywhere of its own. Once the record has been an all-round fillet weld, the sheet shows `butt_weld` as 0, and choosing single welds again makes them fillet welds. The throats are lost in a similar way. According to the layout's description, the full-penetration layout writes each face's share of its part into `n.throat` for the same slots the single welds use. For HE 280 A that is t_f / 2 = 6.5 and t_w / 2 = 4.0. The typed 7.0 and 4.25 are then gone.

For the weld kind, I will keep the single welds' own choice in a file-local value. It is refreshed in `Record_to_Sheet` whenever the arrangement is single welds. `Sheet_Switches_to_Record` restores it when leaving an all-round arrangement, which means `v` can no longer be const there. I restore it only under EC 3, because DIN 18800 treats single welds as fillet welds.

For the throats, simply saving a copy before the layout is not enough, because each refresh lays the weld anew. When the profile changes from HE 280 A to IPE 300, the layout must start from what was typed: the new profile's welds are judged by it, and the result should be 5.35 and 3.55. So for each slot I keep the typed value and the value the layout left. Before each refresh I put the typed value back, but only where the record still holds exactly what the layout left. If the user replaced a value since then, that value wins. After the layout I hold the new pair again. There is also a way to forget all of them. This restoring is silent, unlike the notice `Restore_Cut_Throats` gives for cut butt-weld throats. Where the refresh path calls these helpers still needs checking.

The test should walk through single welds with typed 7.0 and 4.25, then full penetration on HE280A (6.5 and 4.0), then IPE300 (5.35 and 3.55), then single welds again. At the end the record should hold 7.0 and 4.25 as fillet welds, `butt_weld` should be 0, and no messages should have been recorded. A second loop should set `butt_weld` to 1 and go single, all-round, single. It should expect butt, then fillet, then butt again, with `butt_weld` still 1 at the end.